Today the game throws away the whole saved key assignment at startup, and resets every key the player chose to its default, if the file holds a code no key produces or uses one code for two actions. Since neither case does harm, the saved keys should load as written.

At present LoadKeyAssign reads up to KeyAssign_Count two-byte entries into a scratch copy and runs KeyAssignValid on it. That check uses a platform callback to refuse unknown codes, and it refuses any code shared by two entries that sit at different positions modulo HM_Keys_Used. If either check fails, it calls DefaultKeyAssign and returns false. Both guards are unneeded. A code nothing produces simply never matches, and a code bound to two game keys acts as the first one in the assignment's order. Meanwhile the options screen can now leave a player's key on two actions, and refusing that file undoes their choice at the next start. So I am dropping the validation entirely rather than loosening it. LoadKeyAssign becomes a void function with no callback; it writes each complete entry read straight into keyAssign and still leaves the defaults alone when the file is missing.

The validator goes, and so does HM_VirtualKeyKnown, which only served this check. Callers that pass a callback or test the result need updating. The tests should cover these cases: a 10-byte file replaces entries 0 to 4 and leaves the rest unchanged; a trailing odd byte counts for nothing; odd codes such as 0x1234, 0 and 0xFFFF are kept as written; and a duplicated key survives a reload and presses only the first action.